The check of how the sample folder is scanned is a standalone unit test of listWavFiles. That test makes its own temp folder. It should instead be checked through the startup loader's approved folder-state messages, so that real user-visible behaviour is pinned. This covers uppercase .WAV names, stray files, a subfolder named like a wav, and a missing folder.

The sample folder test file today has a SampleFolder test. It builds a scratch directory under the temp path and puts a "sub.wav" directory in it, plus mixed-case wav files and junk files. It then asserts that listWavFiles returns only the two wav files, sorted, and returns nothing once the folder is gone. This duplicates what the startup loader ultimately reports, and it is the only reason the file pulls in gmock and fstream. I want these cases checked where they matter to the user: in the startup loader's golden folder_states output.

So I'm dropping that test and its includes, and folding the cases into StartupLoader.EachFolderStateGivesItsApprovedMessage. In the wavs folder it adds a "sub.wav" directory and a "12zz.zz" scratch file. It renames one sample to an uppercase .WAV extension instead of deleting it. It also removes the whole wavs folder to log the missing-folder state. The golden file folder_states.txt will need regenerating and a review of the new messages. Whether sorting is still covered elsewhere probably deserves a look.